The MQO benchmarks time the full read of a 50k-quad model and, separately, its automatic normals, but nothing measures turning the read model into a model base. When loading is slow we cannot tell how much of it is conversion. We want a benchmark that times only that conversion step, normals included, for the same 50k-quad document.

BM_MqoRead50kQuads times the whole load of the big document produced by Big(), and BM_MqoNormals50kQuads times the normals of the read mesh (100,000 triangles after triangulation) on their own. Conversion from ReadModel to a model base only ever runs inside Load, so its cost is buried in the read timing. The read-model observer hook is the way in. I register an observer through SetReadModelObserver. Inside it I clear the observer first so the conversion does not re-enter, time ConvertReadModelToModelBase with steady_clock, delete the returned handle, and return 1, which I expect stops the reader's own conversion so it is not counted twice. That needs checking against the observer contract.

Because only part of each iteration matters, the benchmark uses UseManualTime and SetIterationTime with the stored seconds. Pausing and resuming timing across a callback would be clumsier and would add overhead. A negative handle means the conversion failed, and I abort then so a broken run cannot report a fake timing. The observer is set again each iteration because the callback clears it. It is also cleared after the loop so later benchmarks run with plain loads.